The channel command test carries a fixture class whose only job is to build a service registry, fill it with the sample entries and provide a recording channel. That setup should sit inside the test itself so the test reads on its own without the extra class, while checking the same exchanges.

Today the ChannelCommands fixture holds a ServiceRegistry and a RecordingChannel as members, and its constructor calls addSampleEntries on the registry. EachCommandRepliesWithItsTextToItsDestination uses it through TEST_F but needs nothing a fixture adds: there is no teardown and no shared helper, just two objects. I will delete the class and make the case a plain TEST that declares the registry, calls addSampleEntries, then declares the channel. The Exchange table and its expected replies stay as they are. The order moves slightly, since the channel is now built after the sample entries go in rather than before. That should not matter, because the channel records only what the commands send later, but I still want to confirm it.

The fixture lives in the anonymous namespace, so nothing outside this file can depend on it. I still need to check that no other TEST_F in the file names ChannelCommands. GoogleTest rejects TEST and TEST_F under the same suite name, and any such case would stop compiling once the class is gone, so every one must become a plain TEST with its own local setup. The test should still pin down every request-to-reply pair in the table, such as find:A,x answering found:c to x and find:Z,x answering notfound:Z.